When a grid sort breaks ties by row identity, the identity is handled as one more full sort key. This costs encoding work and a key slot, so sorts with several real keys get slower. I want the same ordering with ties decided directly by identity.

Today DataGrid::sortRows appends a Given key whose codes point at the row ids whenever ties go by identity. stableOrder then treats that key like any other. It copies the key's codes into each Item's inline codes, or into the strided rest buffer once the first InlineKeys slots (three at present) are used. It compares them after the real keys and only then falls back to the row index. With enough real keys, the real keys themselves can spill into rest.

My plan is to give stableOrder an optional pointer with one tie code per row. When present, it replaces the final row comparison. No key codes are built for identity, and with the pointer null the old place order stays. Separately, I am raising InlineKeys to four, which makes Item larger.

Two points still need a check: whether the ids vector really yields a const quint64*, and whether ids are unique. Equal tie codes would leave std::sort free to order those rows either way. Tests should show that identity-tied orders match the earlier results, and that sorts with more keys than the inline slots still order correctly.